When a grid's custom cell-drawing hook (onDrawColumnCell) fails, the failure is reported through the usual error box from inside a paint. The grid keeps repainting over the box, and it fails again each time. Instead, a cell whose hook throws should paint the standard way, quietly, with the reason only written to the log.

Right now paintCell runs onDrawColumnCell inside HostGuard::run. The guard is right for key and double-click handlers, but the drawing hook runs during a paint. A box opened there gets painted over by the same grid that failed. The next paint hits the hook again, so the failure repeats without end. I'll call the hook directly and catch what it throws. An Abort just means "not painted", so it returns false. A std::exception logs a qWarning with the field name, the row and what() before returning false. Either way the delegate falls back to standard painting. The header comment currently says all handlers run inside the host guard, so it must say that only the key and double-click ones do. It should also say that a throwing draw hook paints the standard way and leaves a log warning.

The test installs a hook that always throws and grabs the grid. It checks that the hook was called many times, that no dialog was shown, and that the image is identical to the grid without a hook.